The test suite has grown past what we want to maintain. Several files now hold table-driven cases that pin down fine detail, such as exact error codes per file operation, extra mode spellings and a second update round. That detail makes ordinary changes to error wording or behaviour costly to land. The file-system tests should keep their core behavioural checks and drop the broad error-mapping table, in step with similar trimming elsewhere in the suite.

The file-system tests currently open with FailuresArePosixErrorsNamingThePath. It creates a nested folder twice to show that an existing folder is accepted. It then writes a plain file and a Latin-1 file and runs a table of five failing calls through errorOf: a folder over a file, invalid UTF-8, a missing read, a move onto an existing item, and removing nothing. Each row must give the "posix" domain, a specific errno (ENOTDIR, EILSEQ, ENOENT, EEXIST, ENOENT), and a message containing the path. The test ends by confirming that the plain file still reads "x". This one test fixes the errno mapping and the message format of five file-system failure paths at once, so any change there breaks it.

I am removing the whole test, not thinning the table. The other trimmed files also drop whole tests or whole rows, and some rewrite what remains. The rows here only make sense as a set. The table is the only user of std::function in this file, so the functional include goes too. The itemsIn helper and the atomic-write test stay as they are.

After this, nothing in this file checks that createFolder can be called twice, and nothing checks the per-operation errno or path-naming. Those guarantees probably still matter to callers that show errors to players, so I should check whether other tests cover them. I also need to check whether errorOf and writeFile still have other users, so that shared test helpers are not left dead. The remaining tests should still build and pass without the removed include.